The trial balance benchmark opens its window itself: it logs the bench user in, picks the first company's second year and shows the tab. That setup should be shared by the trial balance benchmarks. It should also refuse to time anything unless the year has twelve periods and one is selected, so results always come from the generated books.

Today main logs in with w.Login(1), selects company 1 through selectId on cbCompany, and bails out with the "run tb_generate first" message if that fails. It then runs RefreshFilters, selects year 2, runs RefreshFilters again and shows tsTrialBalance. The result of selecting the year is ignored. A missing or different year two therefore goes unnoticed, and the timings would describe the wrong data. Other trial balance benchmarks need the same window, and copying these lines into each one would let the copies drift apart.

I am moving the sequence into a shared inline helper that returns false after writing the reason to out, so main only has to return 1. The helper also checks that cbFinancialPeriod has exactly twelve entries and a current index that is not negative. After the helper, main still warms the server with RefreshFilterstsTrialBalance. A check worth having is that a database without the generated books makes the program exit with 1 and print one of the two messages.